After a new project is created, the special sub-windows get imported, and then the code forces the selection back to the first screen and brings that screen's document to the front. The user would rather keep the last window the import opened, selected and in front, with no extra activation.

Today NewProjectCreated runs ImportSpecialWindowFiles and prints its lines to the output. Afterwards it builds a TreeItemRef for Screen 0, checks that it exists, selects it, and looks up the document by title so it can call host_.ActivateDocument. The import already selects and opens each special sub-window in turn, so this extra step overrides where the import left things and brings up yet another document. The fix is to drop that tail entirely. I will not replace it with some other selection. The last imported sub-window simply stays selected and in front. A short comment will record that this is on purpose.

The test in NewProjectTree should pin this down. Selected() must be the SubWindow at index kUndeletableSubWindows.size() - 1, and host.activated must stay empty. That empty list shows nothing else gets activated. The older assertion that "win0.drw" was activated goes away.